The Open button's drop-down in the table viewer is always empty. Files opened through it are never remembered, so there is no quick way to reopen recent work. The archive editor already keeps a recent-file list in the registry, and this window should show and update that same list. Picking an item should open the file the same way Open does. Help → About does nothing and should show the shared About box. Save As forgets which format filter was chosen last time. The "Clear all data?" confirmation should show a question icon like other confirmations.

Right now `Openrefresh` and `SaveOpenrefresh` are empty. A comment marks them as the points where the shared recent-file list is read (at form creation and when PM2 opens) and written (after Open). `BuildToolbar` creates six `RecentMenuItems_` actions but never adds them to PM2, so the drop-down on ToolButton1 has nothing in it. The Help "About1" entry is registered with a null handler. `SaveAsClick` passes a filter but not the remembered `save_filter_index_`, so the dialog neither preselects nor reports the format. `CloseClick` calls `MessageBox` with no icon.

For the list, I will use the archive editor's shared recent-files class. It takes the registry, `kSettingsKey` and PM2, and owns the six items itself. That lets me drop the `RecentMenuItems_` array completely instead of keeping a second copy of the slot logic. `Openrefresh` becomes a call into the shared object's refresh, given the current `doc_.FileName`, which is presumably what marks the loaded file as checked. `SaveOpenrefresh` stores the current file on top of the list. If the write fails, it shows "Can't write the recent-file list: " followed by the error, rather than failing silently. The shared object signals `OpenRequested` with a path, and I route that into a new `OpenRecent(path)`. That method does what `OpenClick` does after its dialog returns: only if `LoadTable` succeeds does it call `SaveOpenrefresh`. A file that fails to load is therefore not pushed to the top. `OpenRecent` also catches a `std::exception` and shows its text, because a stale entry can point at anything.

The `aboutToShow` connection moves out of `BuildToolbar` into the constructor, after `recent_` exists. Otherwise PM2 could open before the list object is there. I wrap it in `Run(&TVersator::Openrefresh)` rather than connecting the member directly, probably so a registry problem during refresh is reported the same way other handlers report theirs. I still need to confirm what `Run` does with exceptions. Refreshing on every show means the drop-down reflects what the registry holds at that moment, including entries the archive editor wrote since this window started.

For About, I create the shared `TForm4` once, parented to the window, and keep it hidden. `AboutClick` centres it on the available area of the window's screen, then shows, raises and activates it. It stays modeless, and showing it again restarts its labels. Save As gets `filter_index` set from `save_filter_index_` and `chosen_filter` pointing back at it, so the filter the user leaves selected decides the format and is kept for next time. The close confirmation gets `platform::Icon::Question`. The header needs forward declarations for the two shared types, a `Form4()` accessor for tests, the new members, and declarations for `AboutClick` and `OpenRecent`.

Edge cases: the list is empty on a first start, so PM2 must have no actions. Opening two files in a row should keep both, with the later one on top. Reopening the second item should move it to the top. A file that has become truncated must leave the table, the file name and the registry list unchanged, and produce exactly one message. The list has six slots in total.

Tests should check the following. The registry values Open1 to Open6 after two opens, with blanks filling the rest. PM2's action data in menu order, with the top item checked. Triggering an item loads the file, updates the status panel and reorders the list. A failed reload leaves everything as it was. A value written straight into the registry appears the next time PM2 is shown, and in a freshly started window. The close dialog carries the question icon. About shows the form.